Reading and writing whole files as raw bytes is implemented again and again: the fuzz support code has its own read and write helpers, and several test files carry their own private copies, one of them on a different element type. I want one shared pair of byte-file helpers that the fuzz harness and the tests both use. The goal is that file I/O behaves the same everywhere and that copies no longer drift apart.

In the fuzz support code, WriteFile opens an ofstream in binary and truncate mode and writes the raw buffer. ReadFile slurps the stream through istreambuf_iterator into Bytes. OneFileReplaced uses them for three jobs: to snapshot every valid file in its constructor, to overwrite the chosen file in replace() with everything after the selector byte, and to put the saved copy back in restore(). The same logic exists as ReadBytes and WriteBytes in the descriptor-tree test and in the image-file test, where it works on std::vector<char>. There is also a copy in a KYRTest source file. Keeping all of these in step is busywork.

I'll move to the KYRTest helpers from the shared test support. The fuzz header then includes TestSupport.h and drops its own declarations, and fstream and iterator are no longer needed here. Calling code elsewhere has to switch over too, such as the seed-corpus writer's Corpus::add and addFile. The image test moves to std::uint8_t. The shared write helper needs both a pointer-plus-size form, because replace() passes data + 1 and size - 1, and a Bytes form for restore(). Truncation matters: a one-byte input writes an empty file. A replacement shorter than the original must not leave its tail behind, or restore() and replace() stop being exact. A test should round-trip bytes, including an empty write over a longer existing file.